Overlaying two 2D meshes is very slow when one of them has long, thin, slanted cells. For each cut piece, the overlay asks which cell of the other mesh holds the piece's interior point. The box index then returns dozens or hundreds of candidate cells, because slanted cells have boxes that cover far more than the cells do, and every candidate gets an exact containment test. The overlay should give the same result but no longer slow down badly on such meshes. Behaviour for ordinary meshes and for the public point-inside and cell-inside checks must stay the same.

Right now `point_inside_with` takes the polygon's strict interior point and calls `containing_into` on the other mesh's spatial index to fill `scratch.hits`. It then goes through the hits in order. For each one it looks up the block, asks `PreparedCells` when that is available, and otherwise walks the cell with `walk_contains`. That is fine when boxes are tight. With long thin slanted cells, though, many boxes hold the point and only one or two cells really do, so each piece pays for a long run of failed exact tests. This happens in `keeps_piece` for every piece of every cut cell, in both passes.

A piece is not arbitrary: its nodes are overlay nodes. Many of them sit on edges or nodes of the other mesh, which is where the cut came from. So the cells of the other mesh that meet the piece's nodes are very likely to include the one holding its interior point. My plan is to try those first. Only if none of them holds the point do I fall back to the full box query. The box index holds every cell that holds the point, so any cell the hint finds would also have been found by the scan. A true from the hint is therefore the same answer, and a miss falls through to the unchanged exhaustive path.

Building a cells-at-nodes map for the whole overlay costs memory and time, and on ordinary meshes it would never pay off. So it should be lazy. I'll use a `LazyCellsAtNodes` built from the other mesh, the `splits`, and `result.num_nodes()`. It gets built only once some box query returns at least `kManyHits` (64) hits. Before that, `ready()` returns null and the hint is skipped. The hint is also skipped when `near` is null or `nodes` is empty. That covers `pass_cells` (whole cells, not pieces) and the public `point_inside`, which both pass empty nodes and null `near`, so their behaviour does not change. Pass 1 gets its own lazy map over `merged`. Pass 2 gets another over `cells1`, constructed alongside `prepared1`. The second one is a separate object because the other mesh differs between the passes.

To share the containment test between the hinted cells and the hit list, I'm turning the per-element body into a `holds` lambda that returns a bool. The old `continue` for a decided `PreparedCells` answer becomes `return *inside`. The cached `block` pointer is still reused across calls. `scratch.tried` is added so the cells-at-nodes query can avoid testing the same cell twice when several of a piece's nodes share it. `Pass` gets a `near` pointer, and the passes may run in parallel chunks. So I still need to check that `LazyCellsAtNodes::build` and `ready` are safe when several chunks race to build, probably with a once-style guard.

Edge cases. A piece whose nodes touch no cell of the other mesh just falls through. A point on a cell boundary is not strictly inside, so the hint might miss it, but the scan makes the same decision either way. A degenerate polygon with no interior point still returns false before any lookup. The threshold only controls when the map gets built, never the answer.

Tests should check that overlay results are identical with and without the hint. Useful inputs are a mesh of many long slanted slivers, enough to trip the 64-hit threshold, overlaid with a regular grid, in both keep modes and with two passes. The result should match a run where the map is never built. It would also help to check that ordinary small meshes never trigger `build`.